Menu commands in the editor are looked up by plain string names such as "EditPaste", "OneSize" or "RowsFillSeries", both in the menu code and in the tests that drive it. A misspelled name compiles fine and only fails when run, and nothing ties the set of names together. Cell-click navigation also sits directly on the window class, which keeps growing. I want every menu command identified by a compile-time-checked identifier, and table navigation owned by its own piece of the window. The table-editing tests should keep checking the same behaviour through these new entry points.

Right now the menu object keeps its actions in maps keyed by QString. `addItem` stores each action under its name in `items_` and records an `ItemInfo` with that name and an auto-enable flag. Callers get actions back with `item("EditCut")`, `itemArray("OneSize")` and `choose("EditUndo")`, and `choose` also takes an index for array items, as in `choose("OneSize", 19)`. The builder functions are called `Untitled1` through `Untitled4`, which says nothing about which menu each one builds. In the table-editing tests every menu interaction goes through these strings, and cell clicks go through `window->ViewData_CellClick(row, column)`.

The real problem is that the key is free text. If "RowsFillSeries" is misspelled in a test, or renamed in the menu, the compiler stays quiet. The lookup just finds nothing at run time and the test fails somewhere less obvious. An enumeration of commands lets the compiler reject a bad name, lets a switch over commands be checked for completeness, and gives one place that lists every command. I considered string constants in a header, but they still allow any string to be passed and still compare text at run time. A real enum type closes that gap. So the menu will key `items_`, `submenus_` and an action-to-command map by the enum, and keep object names as a separate argument, so anything that finds widgets by object name still works.

While I'm in there, I'll give the builders real names (file, edit, columns, rows). Submenus get their own helper that records their menu action against a command. I also want to move the window's cell-click navigation out into its own object that the window exposes through `navigation()`. Then `VolvelleWindow` stops carrying that logic itself, and tests reach it through that accessor.

In this test file the edits are mechanical, but each call site needs care. The `item` and `choose` calls become enum values. The `itemArray(...)[8]` index on the size array must still point at "14", which depends on `kSizeCaptions` keeping its order. The `ViewData_CellClick` calls move to `window->navigation()`, which needs the navigation header included. The other test files that drive the menu, such as the format-command and undo tests, need the same treatment. The `OneFont` array must still line up one-to-one with `QFontDatabase::families()`. Anything else in the project that calls `choose` with a string will stop compiling, and that is what I want, but every such caller still needs checking.

The edge cases I watch for are the ones where the old string lookup did more than find an action. One is enabled state: `updateEnabledStates` has to give the same results for Cut, Clear and Fill Series depending on focus, even though `ItemInfo`'s auto-enable flag no longer travels with the name. Others are the indexed `choose` on arrays and the undo items' ownership during teardown. Those actions belong to the Edit menu, so the destructor has to clear the owned menus before the group they follow is destroyed.

The tests should pin down that behaviour is unchanged: Paste enables only when the clipboard has text and cells are selected, a pasted block grows the document and selects itself, and Undo restores the earlier shape. Fill Down, Fill Series and Insert Column should leave the same undo captions and contents. The focus-dependent enabling of Cut, Clear and Fill Series should stay exactly as it was. If those pass with enum keys and the navigation accessor, the refactor has kept everything it should.